The local-time offset used for the overlay (local time minus UTC, in minutes, as of now) can only be computed inside the overlay code. Other parts of the program now need the same offset. They should use this one computation rather than a second copy that could drift from it.

SystemTimeZoneMinutes sits among the file's private helpers near the top, next to ModelValue. It reads the current local time with localtime_r and returns tm_gmtoff divided by 60. That placement probably keeps it in an unnamed scope, so it has internal linkage and no other translation unit can call it. Copying it into the new caller would be the quick route, but then two copies of the same platform-specific logic would have to stay in step. So I am moving the definition out of the private section into the namespace proper, after TRunOverlay::ResultsFolder. I am also declaring it in the overlay header with a one-line comment saying what it returns.

Uses of the helper earlier in this file still need the header's declaration in scope. I should check that the header is included before them, and that no other unit already defines a function with this name. The behaviour itself does not change. It still gives the offset for the moment of the call, not for a recording's date, so a daylight-saving change in between is not accounted for. A test should check that the result equals tm_gmtoff / 60 for the current time and that the function can be called from another file.